The window library's public API still sits under the DuiLib namespace, with headers such as UIlib.h and a string type called CDuiString. That name no longer fits the project, and every caller has to write DuiLib:: everywhere. The library should be reached as ui:: instead, with its headers under ui/ and the string type named CUiString, so that code reads consistently. The skin-archive tests, the layout tests, the shared test helpers and the benchmark must all use the new names while testing exactly the same behaviour as before.

The skin-archive test file qualifies every library name with DuiLib::. That covers ResourceLocation in the small Skin helper and in the where_ member of the RewrittenArchive fixture, ResourceData and the ReadSkinFile calls in every test, and SurfacePtr and DecodeImage in the image test. The tests check that both archives hold main_wnd.xml and gallery.xml, and that the Chinese and English wording differ. They also check that PNG and JPEG entries decode and that "not an image" does not. Further tests cover missing entries and archives naming themselves in the error, refusal of an entry claiming a huge size, and rereading an archive that is replaced or rewritten in place.

The library is moving to the ui namespace, so every DuiLib:: here stops compiling. The fix in this file is mechanical: each DuiLib:: becomes ui::. The test names, the assertions, the archive names and the expected error fragments all stay the same. The point is that the same suite still passes against the renamed API.

I could add a namespace alias so DuiLib keeps resolving to ui, or put a using-declaration at the top of the file to shorten the calls. I am doing neither. An alias would quietly keep stale spellings alive across the project, and the rename would never really finish. The tests are the best place to prove that the new spelling is the one callers use. Explicit qualification also matches how the neighbouring layout test and the benchmark write their calls. That layout test already pulls in one name with a using-declaration, ui::CControlUI, and I keep that pattern rather than inventing a different one here.

Other pieces move along with this file. The shared test-support header switches its includes to ui/ui.h and ui/ui_test_driver.h. It also bases LayoutWindow on ui::WindowImplBase and returns ui::CUiString from GetSkinFile, since the string type drops the Dui in its name. The layout tests and the benchmark follow the same pattern, and the benchmark needs the same include and type changes. This file probably gets its library declarations through those headers. I still need to check its own include lines and the build setup that defines QUORVEL_SKIN_DIR, in case they name the old header path directly.

There are two cosmetic edge cases. The multi-line ReadSkinFile call in the huge-size test and the where_ initializer in the fixture have continuation lines aligned under the old, longer DuiLib:: prefix. After the rename they sit a few columns off. That has no effect on behaviour, and a formatter pass can realign them. The cairo call on the decoded surface needs nothing, because that name is not part of the library namespace. The L"" literals and std::wstring error text are unchanged.

No new test is needed, because the change alters no behaviour. What the suite should pin down is that every existing assertion still holds under the new names. The tests must still find "<Window" in both archives and the lesson-code wording in each language. Images must still decode to a positive width while garbage does not, and errors must still name "nothing_here.xml" and "orbs.xx". The rewritten-archive cases must still read fresh bytes after a replace or an in-place rewrite, and fail after removal. If the whole suite builds with no DuiLib left in it and these pass, the rename is complete for this file.